The 256-bit CMYK-to-RGB/BGR row conversion handles only whole groups of 32 pixels and leaves the rest of the row to the plain per-pixel form. The plain form takes roughly twenty times as long per pixel, which matters across rows thousands of pixels wide and across many rows. The 256-bit luma/chroma conversion already converts its last pixels in vector form. The ink conversion should do the same. It must still produce every pixel of the row and give exactly the same bytes as the plain form, without reading or writing past either row.

Today CMYKToColourWide loads the gather shuffle for RGB or BGR and runs 32 pixels per pass while i + 32 <= count. Each pass reads 128 ink bytes through four InkColoursWide calls and stores 96 colour bytes. It returns i, so up to 31 trailing pixels go back to the caller, which finishes them in plain form. LumaChromaToColourWide differs. Its main loop runs while i + 34 <= count, because each step reads four bytes behind its 32 pixels. It then converts whatever is left by copying the remaining source bytes into a zeroed buffer, running one more full step into a scratch buffer, and copying back only the bytes that belong to real pixels. It returns count.

The slow tail in the ink path exists because nobody gave it that buffered step. I could copy the chroma tail loop into the CMYK function. But that puts two copies of the same delicate bounds logic side by side, differing only in bytes per source pixel and read-behind. Instead I will turn each 32-pixel step into a small callable struct. TInkStepWide holds the gather. TLumaChromaStepWide holds the chroma factors and the gather. Each struct states its SourceBytes and ReadBehind as constants. One template, StepsWide, then runs the full-speed loop and the buffered tail for both. Masked loads and stores would also avoid the plain tail. But the gather shuffles and the three-byte output do not line up with 32-bit mask lanes, so the buffer approach is simpler and already proven in the chroma path.

The main loop condition has to be exact. I will write it in bytes: (i + 32) * SourceBytes + ReadBehind <= count * SourceBytes. For ink, with SourceBytes 4 and ReadBehind 0, this is the old i + 32 <= count. For chroma it becomes 3i + 100 <= 3·count. Since 33 pixels is only 99 bytes, that is the same as the old i + 34 <= count, so the full-speed range does not shrink. The source buffer is sized as 32 * SourceBytes + ReadBehind and zero-initialised, so the read-behind and any missing pixels see zeros. The target buffer always holds 96 bytes, and only 3 * pixels of it are copied out. The chroma buffer drops from 102 to 100 bytes. That matches the step's stated four-byte read-behind, but I should confirm that LumaChromaColoursWide really reads no further than that.

Both functions now return count. The callers probably finish from the returned index with the plain form. With count returned there is nothing left for them to do, but I still need to check each call site. They must not assume the wide form stops on a multiple of 32. They must not skip the plain call in a way that changes behaviour when count is zero. For count zero, both loops are skipped and zero is returned. The file's header comment should now say that both the ink and the chroma 256-bit forms finish with a step through buffers.

Performance-wise the ink tail costs one extra 32-pixel step plus two small memcpys, in place of up to 31 plain pixels. The same holds for chroma, which is unchanged in behaviour. The structs are passed by const reference into a WIDE template, so the step bodies should still inline. The gather is built once per row, as before.

A test should convert every count from 0 up past 64 with the wide and plain forms and compare the bytes, for both toBGR values and for both conversions. Chroma needs a few factor sets. The source and target rows should be allocated at exactly the needed size, ideally with guard bytes or under a sanitizer, to catch any read past count * SourceBytes or write past 3 * count. Counts of 32, 33, 34 and 66 deserve explicit cases, since they sit on the boundary between the main loop and the buffered step.